Several segmented-download tests each build their own time limit by hand: they compute a deadline and set the transfer's stop callback to a lambda that captures that local deadline by reference. The same two lines are copied into each test, and the reference capture ties the callback to a stack variable, so it breaks if the options are copied or kept past that scope. I want one shared way for these tests to say "stop this transfer after N seconds" that holds its own deadline. Each test should behave exactly as now, with the same limits.

Today three tests in the SegmentsTest fixture (the trickling-connection one, the ranges-that-never-start one, and the silent-range-past-the-bound one) each declare a local `guard` from `std::chrono::steady_clock::now()` plus a limit, 60s in the first and 120s in the other two. They then assign `o.stop` a lambda with `[&]` that compares the clock against that `guard`. This works only because `downloadToFile` runs synchronously while `guard` is still alive. The callback holds a reference into the test body's stack, and nothing ties the `TransferOptions` to that lifetime. It is also the same pair of lines pasted three times, and a new test would copy it a fourth time.

The guard exists only to turn a hang into a failure. It is not a real cancellation condition, so it belongs in one named place on the fixture with a comment saying so. I plan a static helper that takes the options by reference and the limit as `std::chrono::seconds`. It computes the deadline once, at the moment it is called, and stores a lambda capturing the deadline by value. The callback then carries everything it needs and stays correct however long the options live or wherever they are copied. A static member fits because the helper uses no fixture state. A free function in the test file would also work, but keeping it next to `part()` and the other fixture helpers keeps the test vocabulary in one spot.

The timing has to stay the same. The deadline is still taken just before `downloadToFile`, after `fourConnections()` and any `o.from` or file setup. In the silent-range test the call has to stay after the `.part` file is created so the clock starts at the same point. The limits carry over unchanged: 60s for the trickle test and 120s for the two stall tests. The comparison stays a strict "now > deadline".

No new test is needed. The three existing tests still have to reach `TransferResult::complete` and pass `holdsFilePattern`. If one of them hangs, the helper's stop should end the transfer and the test should fail instead of blocking the run. Other test files may build the same hand-written guard; that still needs a look, though moving them onto this helper can wait.